Every shrinking reader (GIF, BMP, PNG, TIFF, WebP, HEIF) repeats the same steps to open a file and confirm its format from the first bytes, and most repeat identical eighth-size and single-region reading wrappers around their multi-region read. The copies can drift apart and make each reader harder to check. The GIF reader should share that logic with the others while behaving exactly as it does now.

Today GifShrinkReader::Open calls codecs::OpenRegularFile, reads a 12-byte head, rejects the file unless SniffFormat calls it a GIF, and then rewinds. The PNG, TIFF, WebP and HEIF readers do the same with their own format (TIFF with 4 bytes), and the BMP reader does too except that it does not rewind. I plan to replace that with one codecs helper that opens the file, checks it is the named format and hands back a file ready for reading, so Open only tests for null. I need to confirm the helper rewinds, because the GIF decoding after Open expects to start at byte zero. The `reason` string may end up unused there, and the array and stdio includes may no longer be needed, so those need a look.

ReadEighth and ReadRegion simply wrap ReadRegions, so I will inherit them from a shared CRTP base. The current ReadEighth checks `state_->session` itself, while the shared version relies on Width() and Height() giving nothing usable when no file is open, so that ResizeToEighth returns nothing. I need to check that GifShrinkReader's Width and Height really do that. A test should confirm that ReadEighth on an unopened reader still fails with kCannotShrink, that a non-GIF file is rejected by Open, and that a real GIF still decodes from its start.